Two things are wrong around dialling. First, the window given with -h on the command line should come to the front once a call is up, but it is not raised. It should be raised only after a successful connection, never after a failed dial or at hang-up. If that window no longer exists, the user should get one line saying so, and the call should stay up. Second, the form and the dial-up windows freeze while the modem works. Status lines appear only after the dial finishes, and the hang-up window does not repaint while the line goes down. Both should stay live.

Today `DialWithProgress` runs the session's `Connect` on a worker thread. For that whole time it sets `showStatus` to null and only shows the status lines after `worker.join()`. The form's status list therefore jumps from empty to complete, and the user never sees "ATDT…" while the modem is dialling. `HangUp` is worse. Its `step` lambda calls `session_.HangUpStep()` directly from the dialog's `QTimer` on the GUI thread. Once the library's hang-up starts, the event loop is stuck inside it, so the hang-up window cannot paint its "Disconnecting" text. Separately, `RunModemWindow` does nothing with `start.raiseWindow`, so the -h window is never raised.

For the live status, `session_.onStatus` fires on whichever thread the session is running on. From the worker thread I must not touch widgets. So when the call is off the GUI thread, I post the current `StatusLines()` with `QMetaObject::invokeMethod` using a queued connection. On the GUI thread I keep calling `showStatus` directly. Queued copies can pile up behind each other, so I stamp each one with an increasing serial and show only the newest. After the join, `ShowStatusNow` bumps the serial and shows the final list, so any late queued copy is dropped rather than overwriting it. This replaces the null-and-restore juggling of `showStatus`.

For the hang-up, the timer keeps its first job: waiting for other users and offering the forced hang-up. When `PollOthersReleased()` reports the line free, the step hides the force button, sets the "Disconnecting" text and starts a worker that runs `HangUpStep()` and then sets an atomic `hungUp` flag. From then on the tick only watches that flag and accepts the dialog. The worker's lambda captures locals by reference, so it must be joined after `Run(dialog)` returns on every path. That includes a test hook that returns before the hang-up has ended. After the join comes `ShowStatusNow`. Pumping events from inside the library call is not an option, because the fake library and the real one just block.

Raising belongs after a successful connect, once the confirmation is closed and the form is minimised and locked. `CWindowDialUp` gets a `raiseNamedWindow` hook, built by `RaiseAfterConnecting(optional id, raiser, report)`. With no id it gives an empty hook, so nothing happens. When the raiser reports that the window is missing, the report line has to contain "window N (-h) was not found", and the connection is left alone. `RaiseNativeWindow` should return false under the offscreen platform and for id 0. In `RunModemWindow` I wire it from `start.raiseWindow`. A `--screenshot-dial FOLDER` window option is also worth adding. It dials the selected entry, saves each dial-up window and the connected form, then hangs up, so the whole sequence can be checked visually.

Edge cases to cover: a failed dial (-10060) must not raise anything, and triggering hang-up (action 20010) must not raise a second time. A wrong id gives exactly one report line and the call remains connected. Calling with no id returns an empty hook.

The fake library needs `whileDialling` and `whileHangingUp` hooks so a test can hold the worker inside `Dial` and `HangUp`. The hold is capped at 1000 sleeps of 10 ms, about 10 s, so a frozen window fails the test instead of hanging it. In the progress window, the test waits until the status contains "ATDT" and expects exactly "Initialize for Modem|ATE0V1|Ring up|ATDT0612345" while the dial is still held. In the hang-up window, a 100 ms single-shot checks that the window is visible, still connected and shows text starting with "Disconnecting", and only then releases the library. Afterwards the status must end with "Ring off|ATZ". The raise test records each raise along with whether the frame is minimised and whether action 20000 is disabled while connected.